The shipped sample documents are zip archives built by the test helper through a different library than the engine uses to write documents. A reader can therefore meet something in the samples that it never meets in real results. The samples should be packaged the way the engine writes, and the test over the shipped samples should check that every part of each sample inflates cleanly with a correct CRC.

Today ZipPackage::save builds the archive through libzip. It writes to a ".part" file, adds each part with zip_file_add, sets deflate or store and a fixed mtime, and closes. The engine itself writes documents through its own writer, so a sample's layout can differ from a result's. I am moving save onto the engine's own path: AtomicFile (with syncBeforeReplacing off, since these are fixtures), FileSink, ZipWriter, and a Deflater result for each part that carries the CRC and method. The fixed date stays. Every exception is rewrapped into the existing "cannot be written" message. The comments on Deflater and DeflateStream also need updating, because compression no longer goes through libzip.

In the shipped-resources test I want an independent check. After opening each sample with engine::Document::open, I read it again with ZipFile::readAll, which inflates every part and verifies its CRC, and collect the parts into a map. The test should pin down that this read does not throw, and that both [Content_Types].xml and word/document.xml start with "<?xml". That proves the entries are not just listed but actually decode to XML.